When a project is opened from the jobs list, or a new one is created, the windows can briefly show the new project's identifier next to the previous project's information, lock state and plan. The plan's page, zoom, scale and scroll positions are also applied piece by piece. Opening a project should be one consistent step: information, lock flag, plan state and scroll positions all come from the project before any window reacts. Text the user types into the information boxes should be kept, including when a new project number is made.

Today LoadJobNFO does most of the work itself. It reads JobNFO.brevan through store::projectPath and readProjectInfo, and calls SetProject when the file's identifier matches the selected list entry. It then overwrites the document's information, with a special rule for the name taken from the list. After that it feeds the recorded location, page, zoom and scale to the document one setter at a time, and pushes the scroll positions straight from the file onto the plan view. LoadProjectNumber calls SetProject for a freshly numbered project, and SaveLocked writes the lock flag through store::saveLockFlag, going around the document. So the document announces Opened from SetProject while it still holds the last project's information and plan. Every observer that reacts to that notice sees a mixed state, and each later setter is a separate change.

The project document now reads a project whole inside open and readInformation and tells observers only afterwards. This form is therefore mostly a consumer of it. I am splitting LoadJobNFO in two. The reading part asks the document to readInformation with the name from the list. The showing part, ShowProjectOpened, arranges the windows and puts the plan view where the document says the project left it: page, zoom percent and the three scroll bars from shown.scroll. JobsListClick can then call ShowProjectOpened directly when the document reports that information was read. When no information file was read, the windows stay as they are, which matches the old early return.

The list-name rule moves into ListedName. An entry shorter than 13 characters yields no name, so the file's name is used. Otherwise the text from position 13 on is passed, and the document keeps it when it differs from the file's name. This keeps the old behaviour in one place rather than repeating the trimmed comparison here. The scroll positions become part of the document's plan state. SaveJobNFO therefore reads them off the plan view into document.setScroll instead of writing them only into the saved ProjectInfo. SaveLocked goes through document.lock and returns its code, so a change of lock becomes a notice like any other.

The loadingProjectInfo guard needs care. LoadJobNFO currently sets it and then forces it back to false at the end. When LoadJobNFO runs inside a guard someone else holds, that clears their guard too early, and saves could slip through in the middle of the open. Each of them should remember the previous value and restore it, so nesting works.

For a new project, LoadProjectNumber should stop calling SetProject and call document.create with the new identifier. Before that, HandInformation should pass what the user has typed to the document, because create keeps the held information and the boxes are refilled from the document when it announces the identifier. To keep the document current in general, every information box gets an onLostFocus handler that writes its text to the matching field. I need to confirm that HandInformation covers all kInfoFields, including Notes.

Tests should pin several things. Observers receive Opened only after the information, lock and plan belong to the new project. Choosing the same project again rereads its file. A listed entry shorter than 13 characters keeps the file's name. Scroll positions round-trip through save and open. A nested guard is still set after ShowProjectOpened returns. A failed lock change reports the lock file's path.